Loading records into date-time columns fails or misbehaves when the source text carries more fractional-second digits than the target column holds. The clearest case is a datetime column, which refuses any text with more than three fractional digits. The same goes for time, datetime2 and datetimeoffset columns declared with a smaller scale. Values bound for such columns should reach the server already rounded as the column itself would round them, so that valid rows load instead of being rejected.

Right now `prepare` builds each value with `sql::typed_literal(column.type, *fitted)`. That uses only the column's plan type, so a date-time text goes to the server with every fractional digit it had. A datetime column refuses that text. A datetime2(3) or time(0) column may not match what the source means either. The plan records a `ColumnShape` for each column but nothing about the server type's fractional precision. So for each column, `plan_of` should also work out an `sql::ColumnType` from the raw type text plus the meta column's length and scale. The new three-argument `column_type` overload does this through `declared_scale`. A scale of 0 counts as declared only when the length equals the type's size at scale 0, because an unset scale also reads as 0 and then means the default of 7. A type text that already names its scale keeps it.

In `prepare`, when that server type is temporal, I try `sql::temporal_literal(*fitted, column.server_type)` first. I fall back to `typed_literal` when that gives nothing, so non-temporal columns and unparseable texts keep today's path and today's error. I store the server type next to the existing fields rather than replacing `type`, because `typed_literal` still needs the plan type. The tests should pin down how length and scale map to a column's kind and scale. That includes the ambiguous zero-scale rows, a type text with an explicit scale, and names other than time, datetime2 and datetimeoffset, such as DATETIME, SMALLDATETIME and NVARCHAR, coming out at 7.